The availability check of the code-search box is one long method that does three separate jobs: it works out the fields for the table name, sets the filter (which can also make a table searchable), and then prepares the box. Only comments mark where one job ends and the next begins. The result flag is set and reset across all three, which makes it hard to see why a name is accepted. I want the three jobs readable on their own, while every table name gives the same answer, fields, filter and box state as it does today.

Today BusquedaDisponible starts with respuesta set to true and records the trimmed name in m_tabla. It then walks a long chain of es() comparisons that set the description, code and secondary fields through fijarCampos. A name that matches nothing drops respuesta to false but carries on. One branch breaks the pattern: V_MA_ARTICULOS with DeshabilitarBCArticulos set returns false at once. That early exit skips the filter stage and the finishing stage entirely. After the chain, the filter stage clears m_filtro and m_filtroValores and sets a filter per table. Some of those branches set respuesta back to true, and several also rewrite m_tabla or the fields. The finishing stage opens the connection when there is none, sets up the direct-add button, the text's context menu and the text itself, and returns respuesta.

The difficulty is that respuesta is shared state passed down through all three stages. The same is true of m_tabla. To know whether a name is searchable I have to trace every assignment. So I want each stage as its own private method, and the outcome should be a value each method returns rather than a flag it mutates.

The name-table stage can end in three ways: the name is known, it is unknown, or it is disabled. A bool cannot tell unknown apart from disabled. That distinction matters because disabled must stop before the filter and the box preparation, exactly as the early return does now. So that stage returns a small scoped enum of those three cases. The filter stage returns true only in the branches that set respuesta to true today. The preparation stage returns nothing. BusquedaDisponible then returns false for disabled. Otherwise it runs the filter and the preparation and returns known-or-filtered. That is the same truth table as the old flag: it started true, was cleared only for unknown names, and was set again by some filter branches. The VT_PROVEEDORES/VT_CLIENTES filter branch never sets the flag, but those names are already known by the first stage, so nothing changes for them.

Order and copies need care. The old code copied NombreTabla into n before the field chain. The field stage takes the name by non-const reference, so the caller has to take its own copy of n before calling it, and pass that copy to the filter stage. The V_TA_FAMILIAS branch restores m_tabla from that original n. m_tabla has to keep being set before the field stage, because the filter stage still compares against m_tabla. The three methods and the enum also need declaring in the class's private section of the header.

I keep the three stages as plain member methods rather than folding them into lambdas inside BusquedaDisponible. Member methods let each stage carry a short comment of its own, and they match the constructor split I am making in the report layout at the same time. I do not touch the branch bodies themselves. This is a pure rearrangement.

A test should pin the return value and side effects for a handful of names. A known name like vt_clientes should return true with its fields and the "Dada_De_Baja" filter. An unknown name should return false with the filter cleared. MA_CUENTAS_CAJAYBANCO, MA_CUENTAS/SOLOIMPUTABLES and MA_CONTACTOS should return true even if the field chain does not know them, with m_tabla rewritten to MA_CUENTAS where the old code did so. V_MA_ARTICULOS with DeshabilitarBCArticulos set should return false and leave the filter and the text untouched. FECHA should show the calendar and turn off the context menu.